The comment on disconnectVpn only says OpenVPN is "asked to end", which leaves readers guessing how that happens. It should state that the request goes through OpenVPN's management interface, with the termination signal as fallback where that interface does not accept the request.

The current comment on disconnectVpn says it announces disconnecting, asks OpenVPN to end, kills it after a grace period if need be, and resets the flags once it has gone. It does not say how the asking is done. Anyone reading the header to understand shutdown, or to write a test against it, needs to know that the request goes over the management interface and that the termination signal is the fallback. That is what the implementation probably does, but I still need to check this against the source file. I am only widening the comment. The rest of the description stays as it is: asynchronous return, kill after the grace period, flags reset afterwards. syncDisconnectVpn's comment is unchanged, since it kills OpenVPN directly.

The fake management server in the tests needs a matching fix. When politeRequestIgnored is set, the "signal SIGTERM" branch currently writes zero into terminationRequested. That can wipe out a request recorded earlier. It should only set the flag when the request is honoured and otherwise leave it alone. A test should pin down both paths. In the first, the management request ends the process. In the second, the request is ignored, the fallback signal or the kill after the grace period ends the process, and the flags are reset only after it has gone.